When an import cannot open, read or write one of its files, the error message ends with whatever reason Qt happens to give. That reason can be empty or a generic unknown-error text, so the user sees a message that names the file but not why it failed. File-error reasons should read the same way here as in the settings file and readme viewer, and never come out blank.

Today readBytes and writeBytes build their ImportError messages from QFile::errorString() directly, after a failed open, after a readAll that leaves file.error() set, and after a short write, failed resize or failed flush. IniFile already shows the weakness: its constructor has to patch an empty errorString with a "cannot open" fallback. I am moving every file-error site in the project onto one helper, FileErrorText(file), in base. That covers IniFile, the readme viewer and these import paths, so the fallback logic lives in one place instead of being repeated ad hoc. Patching each call here with its own isEmpty check would duplicate what IniFile did and drift again.

The messages keep their Japanese lead-ins and the path argument; only the reason changes. The case worth a thought is writeBytes after a short write. There QFile may not have recorded a real error, so errorString is probably a generic "Unknown error", and the helper should still yield something useful. That depends on how FileErrorText is written, and it needs a look. The new include path is base/FileErrorText.h, matching how base/Cp932.h is reached. A test should open a path that cannot be opened, such as a missing file or a directory. It should check that the ImportError text contains the path and a non-empty reason after the colon.